The source files state no licence of their own, so anyone reading or reusing a single file cannot tell its terms without finding the project's licence elsewhere. Every source file should carry a machine-readable notice that it is GPL-3.0-or-later.

Today each header, source, test, fuzz target and benchmark opens directly with its include, its `#pragma once` or its descriptive comment, with nothing about the licence. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, above `#pragma once` and the existing comments. A single standard tag that scanners recognise is better than pasting a long boilerplate block, which would bury the short explanatory comment most files open with. Nothing else in these files needs to move. The generated build-version source probably needs a look too, so that its template gets the tag.

While I am in the commands test, I also change how `noTables` is built. It currently sets `writeTables` through positional brace initialisation, `HessSettings{false}`. That silently binds to whichever member comes first, so it breaks quietly if `HessSettings` gains or reorders members. I default-construct it and assign `writeTables = false` by name. The test's meaning stays the same: a hierarchical Hess solution without tables that is stopped inside the library must leave the session as it was.